Small text helpers are copied across the parsing and serialization code: XML attribute escaping, ASCII lowercasing, case-insensitive comparison and Content-Type parsing. Each copy can drift from the others. The XML writer should use the shared escaping routine so that escaping behaves the same everywhere and lives in one place.

The XML writer keeps a private `attr` function in its anonymous namespace. It escapes all five markup characters, the apostrophe included, so that a reader gets the same value whichever quote style it uses. The attribute method of `xml_writer` calls it on every value. The same kind of duplication appears elsewhere. The document parser has its own Content-Type and charset splitting and a locale-dependent `tolower` loop. The response head and HTML walker each carry their own case-insensitive equality. Those are moving to shared `util/ascii.h` and `util/http_text.h` helpers.

Here I delete `attr`, include `util/http_text.h`, and call `escape_xml` at the one call site. I keep a short comment there saying all five entities, apostrophe included, are still escaped. That promise is the reason to switch, so I need to check that `escape_xml` really emits `&apos;` and not `&#39;`, and that it leaves other bytes alone. A test should serialize an attribute holding `&<>"'` and check the exact entity output. It should also check that plain text and non-ASCII bytes come through unchanged.